After a zoom-to-fit, the zoom factor is no longer a whole number. The 3D window's profile preview then prints its "Dim.: … x … mm." read-out with long binary fractions, and the text overflows its 180-pixel label. The size should read to the hundredth of a millimetre, for example "32.94 x 47.01 mm.", and it should fit inside the label.

In fin_3d::anteprima, the preview measures the chain in the editor's view. It then writes the extent using platform::Str of zxmax − zxmin and zymax − zymin. With a fitted zoom such as 600/67 pixels per millimetre, the pixel coordinates are truncated to integers and divided by that factor. The result is values like 32.9416…, and Str prints every digit. The main window's X/Y pointer read-outs have the same problem. Those move to a two-decimal formatter, while the delta edit fields keep 15 significant digits because they are editable values. So the preview should also use the two-decimal formatter, StrTwoDecimals, rather than a local rounding. A rounded read-out is enough here because the label is display only.

The test sets up a 33 × 47 box in an 800 × 600 drawing and fits it with zoom button 3. It asserts that zmfct equals 600/67. It then opens the preview through bot_sagoma. It checks the exact text "Dim.: 32.94 x 47.01 mm." and that the text's horizontalAdvance is no wider than StaticSAG_XY's width. The earlier whole-zoom test, which expects "100 x 30", should still pass if the formatter drops trailing zeros. That is worth confirming.